The exported viewer page packs its position and motion arrays as raw bytes and assumes a little-endian host, but nothing enforces that. On a big-endian machine it would silently write corrupt data. Building there should fail instead. Separately, the scene JSON should stop carrying a "title" field.

The viewer page quantises positions and motion to int16 within ±32767 steps of their scale (kQuantisedMax). As far as I can tell, the page reads those arrays as little-endian. The exporter probably copies the host's native bytes straight into the page, so on a big-endian build every value would be byte-swapped. The output would look plausible and be wrong. Swapping bytes at runtime would work, but every platform we target is little-endian, so that path would go untested. A compile-time check using std::endian from <bit> costs nothing and makes the assumption explicit. It needs C++20, which I should confirm the build already uses.

In SceneJson I am removing the "title" entry, which is built from JsonString(PageTitle(folder)), from the fields map. Before that, I need to check whether the page template or its script still reads a title from the scene object. If PageTitle has no other caller, it becomes dead code. Any test that checks the scene JSON should assert that "title" is absent and that "folder", "units" and "unitSymbol" are still present.